OSimpleHint only stores what it was built with. It is never shown, and it cannot say what text it displays. The hint should produce its text from its string-table key through the common hint interface. Its after-close action, deletion flag and kind should live with the shared hint state so the queue can treat every hint the same way.

Right now OSimpleHint keeps its own copies of the text key, the after-close string, the delete-after-show flag and the kind. It exposes them through its own getters and does nothing else, so each hint type carries the same bookkeeping privately. I plan to pass afterCloseAction, deleteAfterShowing and kind to the IHint constructor. IHint probably has to gain that constructor and the matching accessors, which still needs a check. OSimpleHint then keeps only mTextKey and overrides a new GetText() that resolves the key through the string table. OHintAction is moving the same way: it hands its owner to IAction and gets read accessors.

Any caller using the removed getters, such as GetAfterClose or GetDeleteAfterShow, has to move to whatever names IHint provides. The header also drops its own include of sdk/str.h, so IHint.h must bring in str. GetText goes in the source file. A test should check that the constructor values come back through the base accessors unchanged. It should also check that GetText returns the table entry for a known key. What happens for an unknown key is still open.